The command-line tool handles only Ctrl-C. A SIGTERM or SIGHUP (a logout, a service manager, a closed terminal) kills it outright, possibly in the middle of writing the new index back into a file. When standard output is a pipe whose reader has gone, as in `tolvane-cli ... | head -n 1`, the tool can also die mid-write.

These signals should stop a scan the way Ctrl-C does, and wait out a write-back that has started. The exit status should be 128 plus the signal's number. A closed output pipe should silence output, not end the batch. Failures should name their reason on standard error and in the JSON.

Right now Session::run installs a SIGINT handler through CliWindow::installInterruptHandler. That handler only sets a flag, and the batch loop reads it through CliWindow::interrupted(). SIGTERM and SIGHUP keep their default action, which ends the process wherever it happens to be. SIGPIPE also keeps its default, so the first printf after the reader of stdout has exited kills the tool. In both cases the write-back can be cut short, and the file ends up half rewritten. That is the one outcome a repair tool must never produce.

The signal handling should move into a shared core piece, StopSignals, so the GUI's rebuild can use it as well. Its constructor installs the handlers for SIGINT, SIGTERM and SIGHUP, and StopSignals::received() returns the number of the signal that arrived, or 0 if none did. CliWindow::stopRequested then just asks received(), and the static installInterruptHandler/interrupted pair goes away. I keep it as a std::optional built only for commands other than inspect, as before, because inspect writes nothing and has no reason to catch anything. The exit status becomes kExitSignalBase plus the signal number. SIGINT still comes out as 130. If a run reports "stopped" without any signal having arrived, I fall back to kExitInterrupted. The help text has to describe the new signals, the new exit codes, and the fact that the signal waits once the index is being written. Whether the repair itself really defers at that point is up to the repair code and StopSignals, and I still need to check that.

For SIGPIPE, I call ignoreBrokenPipes() at the start of run, for every command, inspect included. With SIGPIPE ignored, writes fail with an error instead of killing the process. I then want all later output to go quiet rather than spew errors or stop. A small printf-like say() helper does this: it returns early when ferror(to) is set, and I route every fprintf/fputs in this file through it, including the final JSON dump and printCheck. CliWindow::log gets the same ferror check for its own stream. The alternative, checking the return value of every printf and aborting, is the wrong choice. Losing an observer is no reason to abandon a repair halfway through a batch.

Reasons are the third part. unusableReason now also reports a repair::Reason through an out parameter. A missing file gives NotFound, a status error gives CannotOpen, and a directory gives NotRegularFile. For non-inspect commands the reason is stored in the empty report, so the JSON can name it through reasonName. The ordering is deliberate: each reason is assigned just before the early return it belongs to, and it ends at None when the file is usable. After a real run, if report.reason is not None, I print reasonText on stderr with the same "tolvane-cli: file: ..." prefix. The log lines themselves stay the window's own output.

Edge cases: a signal that arrives between files must still end the batch. CliWindow::clearStop deliberately leaves the note in place, so the next file sees it at once and the loop breaks after recording that file. A failed write to stderr must not suppress stdout, and the reverse holds too, because each stream has its own error flag. Files that cannot be used keep their old result strings: "cannot-open" for inspect, "failed" for the other commands.

Tests should check the following. The exit status is 143 for SIGTERM and 129 for SIGHUP, and SIGINT still gives 130. Closing stdout early lets a multi-file repair finish every file, with the files left intact. The JSON carries "not-found" or "not-regular-file" for a missing file or a directory, and stderr says "no such file" or "is a directory". A signal sent during a write-back yields a complete file.